Every tide engine sets aside a large table of group sums for recently seen instants and routes every prediction through it. That only pays off for the web publisher, which visits the same instants for port after port. An ordinary run along the time axis never asks for the same instant twice, so it pays for the allocation and the lookup for nothing. Remembering should be something a caller asks for, and results must not change either way.

Today `remembered_` is created as a member initialiser, so each `TideEngine` allocates a table of `kRememberedInstants` slots, that is 1 << 14, when it is constructed. `PrepareInstant` always goes through `groupCorrectionsAt`, which hashes the instant's milliseconds and checks a slot before computing anything. For a single port stepping forward in time, every lookup misses. The hashing, the slot writes and the memory are pure overhead. The sums depend only on the instant, so the cache is a win only when many ports share one engine over the same instants. That is the publisher's case, not the general one.

I'll leave the pointer empty by default and add an opt-in call that allocates the table only if it is not already there. Calling it twice then keeps whatever is stored. `PrepareInstant` branches on whether the table exists: it uses the remembered lookup, which I'm renaming so the name says it is the caching path, or it calls `ComputeGroupFactors` directly with `usesSpringNeapLevels_`. I prefer this to a constructor flag or a setting, because only the publisher's engine factory knows it will revisit instants. That factory turns remembering on right after it builds the engine. Other places that construct engines probably need a look to decide whether any of them also revisits instants. I also want to update the header comment so it describes remembering as optional.

The existing test in the engine's test file checks heights against freshly combined constants, over two passes and two ports, one of them without spring-neap levels. It should run twice, each time with a fresh engine, once with remembering off and once with remembering on. Both runs must match the fresh height exactly, so neither path can drift from computing everything at every call.